The grid combo editor's private helpers return a bool that tells whether the key still goes on or whether the editor or grid went away. A caller can drop that result silently. Dropping it should draw a compiler warning, and every place that ignores it on purpose should say so plainly.

In the combo editor header, SettleValue, HideWhileListCloses and FireChoice each return a bool. SettleValue is false when the key ends there: the value was refused or the grid is gone. Yet KeyPress and StepByWheel call FireChoice and let its result fall away. Nothing tells a reader whether that was meant or is a missed aliveness check. I mark these three declarations [[nodiscard]]. The same sweep goes through the sibling editors and grid helpers: the inline editor's SettleValue, BeforeEnter, HandOverGridKey and DoMouseWheel, and the picker's SettleValue.

Marking them means every caller has to be looked at. Where dropping the result is correct, for instance when it is the last statement before return, I write an explicit (void), as in KeyPress, StepByWheel, LeaveForRowMove and the Tab and Escape paths. Where it is not correct, the code should stop; the inline editor's ReopenEditor path now returns early. The build must stay free of warnings with the attribute on, and behaviour for live editors should stay the same.